Closing the cash day does not yet produce the PAF-ECF registers file ("Arquivo de Registros do PAF-ECF") on its own. Unless a caller supplies that step, the closing reports the file as not yet available. The day close should write the registers file itself, using the program's standard services. The file must be named after the day being closed, exist on disk afterwards, and count as a successful step. This matters because the file is a required record of each closed day. Other unfinished steps, such as Bloco X, should still be reported honestly.

Today the whole-day test in `CashDay` replaces the registers step with a fake that records requests in `registers_`. It checks that exactly one request covered December 7 to December 7 and was flagged `from_day_close`. It also expects an exact eight-entry "fechadia" log. The Quick Sale test passes an empty `ecf::CashDayServices{}` into `FUNCOESMAQECF`, so nothing real writes the file, and it expects the prompt "Arquivo de Registros do PAF-ECF ainda não disponível". The file never exists because no working registers implementation is wired in by default.

I want a default set of cash-day services whose `registers` entry generates the file for the requested period. The Quick Sale screen should be given those defaults instead of an empty struct. I will not keep asserting on the request the fake received. The day-close test will wrap the default `registers` call, keep each `fiscal::RegistersResult`, and still go through the real implementation. The test can then pin down the things that matter: exactly one file, `ok` true, a path containing "07122026.txt" for the day closed, and the file present on disk.

Writing the real file may add log entries between "Inicia Registro PAF" and "Finaliza Registro PAF". The exact-list check on the log becomes brittle there, so I will assert at least eight steps. The first three and last five keep their order. On the Quick Sale side, Bloco X and the backup are still not provided there, so the closing must still avoid "com Sucesso". It should now show "Bloco X Redução Z ainda não disponível" exactly once. The rest of the whole-day test stays as it is: Bloco X calls, one backup, and the cleared marker.